The residue-set pages and the settings pages are being wired up. They need shared program state to record three things: whether a loaded file uses residue set A or B, whether the mass-tolerance and modifications pages have been shown, and whether a PDB file is loaded. Each new run must begin from known values.

The globals file holds run-wide flags such as Multithreading, DenovoBlocksLoaded and FirstShow. ResetRunState restores them to their starting values. The residue page is getting real implementations in place of the empty RecalcResidueSetA/B placeholders, and WireSettingsPages and WireResiduePages are being added. Those pages need to know which residue sets the loaded files use, whether the "Mass tolerance" page and the modifications page have been visited, and whether a PDB file is loaded. No such state exists yet. I'll add UseResidueSetA, UseResidueSetB, SettingsTabVisited, ModificationsTabVisited and PDBLoaded next to the other flags, and declare them extern in the header with short comments.

The defaults matter. UseResidueSetB starts true and the rest start false. I'll give the definition the same values that ResetRunState assigns, the same way FirstShow is handled, so a fresh start and a reset agree. A test should call ResetRunState after flipping every flag and check that each one returns to these defaults.